Moving an installation onto the database server is not all-or-nothing. Each company file gets its own server transaction and commit. If the program is killed partway, or the machine loses power, the schemas of files already moved stay on the server. The next attempt is then refused because they already exist, and someone has to clean the server by hand.

Other PCs can also keep writing to files that were already copied, before the configuration switches to the server. Those writes are silently lost.

The move should leave nothing behind unless it finishes. Files should be protected from writers for the whole move. A file that is being written should stop the move with the usual busy message.

Today `MoveToServer` handles each source file in turn. It opens the SQLite file, checks its schema version, and adds the schema name to `made`. It then opens a Postgres connection that creates that schema, migrates it, and opens a read transaction on the file and an immediate write transaction on the server. After copying the tables it commits that file's transaction before going on to the next file. The `undo` lambda drops everything in `made`, but it only runs when an exception reaches the catch block in this process. A killed process never gets there, so the schemas of the files already committed stay on the server. On the next attempt, creating them fails because they already exist.

There is a second gap. Each file's read transaction ends with its own iteration. Once a file has been copied, other PCs may write to it again while later files are copied and until the configuration names the server. Those writes go into a file nobody will use again.

My plan is two phases. In the first phase I open every source file up front and take an immediate transaction on each. I keep the connections in one vector and the transactions in another, and check each file's version while holding it. Because `held` is declared after `sources`, the transactions are destroyed before their connections. As I understand it, the hold then lasts until the function returns, which is probably after the configuration is written; I still need to check that ordering against the rest of the function. A file someone is writing to cannot give me the immediate lock, so the move fails with the busy error, and it fails before anything has touched the server.

The second phase needs a server connection that can work across several schemas inside one transaction. The existing `OpenPostgres` binds a connection to one schema at open time, so I add `OpenPostgresServer` and `UseSchema`. The server's DDL is transactional, so one transaction can create every schema, migrate it and copy its rows, with a single `Commit` at the end. If the process dies before that commit, the server rolls everything back. Per-file connections with a compensating cleanup would still leave debris behind whenever the process is killed.

That also changes what `made` means. Today a schema name is pushed before the schema is created. A failed create, for example because a schema of that name is already there, would then make `undo` drop a schema this run never made. Now I push names only after the commit, so `undo` only covers failures that come later, such as writing the configuration. `MigrationContext` moves down next to the server work, since only that part uses it. The version check stays ahead of any server work. I put a `FailPoint` named "server_move.file_copied" after each file's tables, so a test can kill the process mid-move.

There should be two tests. The first forks a child with `DUVO_FAIL_POINT` set to that point and expects it to exit with `kFailPointExitCode`. It then checks that duvo_public, duvo_data and duvo_data01 do not exist and that the config file is byte-for-byte unchanged, and finally that a second move succeeds and creates all three schemas. The second test opens Data01.db, starts an immediate transaction and updates CTBASE, then runs the move. It expects failure with `BusyError::kMessage`, no duvo_public schema, and no server settings in the config.